The particle-count bench window currently takes only the shared application context. From it, the window builds its own test bench and lazily pulls the rack session, rack and particle counter out of that context. The context should hold only seams, not models, so the window needs to receive the models it works on from the program that composes them.

Today Form_Test holds its TestBench by value, built from the AppContext. It reaches the rack session through ctx.rackSession() to register the bench and, in the destructor, to unregister it. It also hands only ctx to UiActionRunner, which probably fetches the rack and the particle count from the context as well. AppContext is losing those lazily created members, so the form has to be given them. I'll change the constructor to take TestBench, RackSession, Rack and PrtCount by reference, and keep bench as a public reference so existing callers of form.bench still compile. I'll also store the rack session in a member, because the destructor still needs it to clear the bench pointer, and only if it still points at ours.

Rack and PrtCount are only passed through to UiActionRunner, so forward declarations are enough. Palette access and the debug flag move to the context's accessors. Every place that constructs Form_Test, and the UiActionRunner constructor, need updating. The owner of the models must outlive the form, or the destructor would touch a dead session. A test should build the models separately and check two things: the bench is registered on the session, and destroying the form clears the registration.